CAvi has no test for streams whose decoded pictures carry their own frame timestamps. Such pictures may start late, skip frames, repeat a timestamp or run past the declared frame count, and nothing currently fixes which picture each frame should show in those cases. It is also unchecked when a gap counts as a harmless dropped frame and when it counts as a real loss. I want tests that pin down this mapping for clean streams and for damaged ones, including the single error report a damaged stream must produce, so later decoding changes cannot quietly alter it.

The CAvi tests already install a fake `Platform` whose `openVideo` returns a scripted `VideoDecoder`, and they check frames by their first pixel against `grey(n)`. None of those decoders reports a `frameIndex()` that differs from the picture's order in the stream. So the path that places a dated picture onto its frame number, and fills the frames around it, has no coverage. I'll write a small decoder for this: a 1x1 stream where picture k is `grey(k + 1)` and is dated `at[k]`. `frameIndex()` returns -1 before the first `nextFrame()`, and `damaged()` becomes true only once every picture has been handed out and the stream was built as damaged. That keeps each scenario to one row of data.

I'm choosing a single table-driven test over several near-identical ones because each case needs the same setup. That setup is to install the platform, capture reports, build `CAvi` on a dummy name, check it, and restore the previous platform. Each row gives the declared count, the timestamps, the damaged flag, the expected picture number per frame, and the expected report text for a failing case. An empty expectation list marks a failure.

The first case has count 6 and pictures at 2 and 4. The frames before the first picture must show that picture, a gap between pictures holds the earlier one, and the last picture holds to the end. The expected sequence is 1,1,1,1,2,2. The second case has count 5 and timestamps 1, 1, 9, 3. A repeated timestamp moves the picture onto the following frame. A timestamp beyond the declared frames ends the run, so the later picture dated 3 never appears, and the remaining frames hold picture 2. The expected sequence is 1,1,2,2,2. The third case makes the same kind of gap (0 then 3) in a damaged stream. There the missing frames are losses rather than drops. `getNbFrame()` must be 0, exactly one report must appear under "CAvi error" containing "can't get Frame 1", and `clearFatalError()` resets state for the next case.

For the successful cases the test asserts that `getNbFrame()` equals the declared count before it indexes frames, so a short result cannot read out of range. It then requires that no report was issued. Each frame's failure message includes its index, so a mismatch points to the exact frame. The platform is restored after every case so the table entries stay independent, and `CAvi` is scoped so it is destroyed before the swap.

Beyond the test itself, I need `<utility>` for `std::move`. I'm also wrapping a couple of overlong lines: the `worstError` signature in this file and a one-line loop in the scene/video test. These are formatting only, with no change in behaviour. Whether CAvi's own mapping needs adjusting to meet these expectations depends on what it does today, and that still needs a look when the test runs.